When the label manager is closed from a recording window, the curve page is not reliably drawn again. A display setting that changed in the meantime, or whatever the dialog did, can stay invisible until something else forces a repaint, and this happens whether the dialog was confirmed or cancelled. The curve should be drawn anew every time the label manager closes. The other editing paths also need their visible effects guaranteed. Hiding channels must refresh both the data table and the curve. The curve menu's add-label command must work through its window. Every text in these dialogs must fit its control in each language.

`CChildFrame::OnLabelManager` builds a `CLabelManageDlg` on the window, runs it with `RunModal`, and returns. Nothing afterwards touches the curve page. Whatever redraw happens probably depends on individual edits the dialog makes through the window, and a cancelled dialog makes none. The curve can therefore keep an old picture, for example one drawn before the background colour changed. I want the window itself to ask for a full redraw once the dialog ends, whatever it ended with.

The simplest place for that is right after `RunModal` in `OnLabelManager`. I get the curve page with `qobject_cast<CHistCurveDlg*>(CurvePage())`, and if it is there I call `FullRedraw` on its `CurveControl()`. I could make each label edit trigger a redraw inside the dialog, but that misses the cancel case and spreads the duty around. One unconditional redraw at the end is cheap and covers every outcome. The cast guard keeps the call harmless if the curve page is missing or of another type. This needs `CHistCurveCtrl.h` in the child frame.

The test fixture needs one adjustment. The views draw with the process-wide run settings, not with the fixture's `AppSettings`. I point `SetRunSettings` at the fixture's settings in the constructor, as the program does with the main window's settings, and restore the previous pointer in the destructor. Since the window is never shown, I resize the curve control to 800×600 and call `EnsureLaidOut` so it has the size its first paint would have.

For the label manager test, I change `settings.curve.backgroundColour` before the command, so the new colour has not been drawn yet. The dialog then rejects, and the test checks that more than a quarter of the plot buffer shows that colour. Only a full redraw after a cancelled dialog can pass that check. The value 0x00203040 reads back as QColor(64, 48, 32), so the stored colour is probably in blue-green-red order.

Hiding every channel through `CHideDlg` should re-run the data page's query and redraw the curve. The test pins this down in three ways. First, the table's layout becomes invalid, and after `EnsureLayout` all 16 channel columns are 0 pixels wide. Second, `LastPlot().columns` drops to 0. Third, no pixel of the plot buffer carries any channel colour, and the overview buffer is uniformly QColor(64, 64, 64).

Add-label from the curve menu goes through `OnMenuCommand(3)`. The test checks that the window reports `HasOpenDialog()` while the dialog runs, and that after OK with the name "Check" the recording has one more label carrying that text. Last, I add a test parameterised over languages 0 to 3 for `CAddLabelDlg`, `CLabelManageDlg`, `CHideDlg` and `CViewSetDlg`. It checks that each label's text advance fits its width. For buttons, the text plus the indicator share must stay strictly below the width, where check boxes and radio buttons get that share estimated from their size hint. The built-in resources are restored afterwards. The status-pane test gets braces around its language-loading `ASSERT_TRUE` so both tests use the same form.